When a privileged script fails, the installer tries to guess the reason: it matches English phrases in the error output to report "sudo refused" or "disk full", forces the C locale even on root runs, and infers a sudo refusal from whether the script's start line appeared. This guesswork is hard to trust and hard to maintain. The judgement should become plain: a missing sudo password is still reported as such, a zero status returns the output, and any other failure is reported as a command failure that shows the tail of the actual error text.

Today judge_privileged takes a script_started flag, which run_privileged computes by checking whether after_start_line trimmed anything from stdout. For a non-root run whose script never started and whose status is non-zero, it returns SudoPasswordRequired when there is no login password and SudoRefused otherwise. Beyond that it matches "password is required", then sudo_refused's three English phrases, then disk_full's "No space left on device", and only then falls back to CommandFailed. Root runs get "env LC_ALL=C" solely so that the disk-full phrase can be matched.

I want to keep only the check with a clear signal: no root, no login password, and "password is required" in stderr, whatever the status. Next comes status 0, which returns the output, and everything else becomes CommandFailed with error_tail of stderr. When sudo refuses, that tail is sudo's own message, so the user still sees why. The root command becomes a bare "sh -c". The sudo command keeps LC_ALL=C because the password phrase is still matched in English. I'll drop the script_started parameter, disk_full, sudo_refused and the start-line bookkeeping in run_privileged, and rewrite the header comments to match. The same spirit applies to fetch_failed in the upload code, which no longer special-cases checksum and 5xx errors.

One consequence: with no password, a sudo refusal that doesn't mention "password is required" now reports CommandFailed instead of SudoPasswordRequired. I need to look for other callers of disk_full, sudo_refused or the three-argument judge_privileged. I also need to check whether the SudoRefused and DiskFull kinds become unused. Tests should pin down the password-required case with any status, the fact that it is ignored as root or with a password, the success path, and CommandFailed carrying the trimmed tail for sudo refusals and full-disk messages alike.